The JSON pieces are scattered. The value type, node pool and member index sit in the core namespace and directory, and the fast text reader sits in acp. They belong together as their own json module. Gathering them makes ownership clear and keeps core and acp free of JSON internals.

Today the node pool lives in core/json_node_pool.hpp under teskel::core, with its helpers in the nested namespace json_node_pool. Json itself comes from core/json.hpp, MemberIndex is in core, and parse_json_text is in teskel::acp. I'm moving all of these into a json directory and the teskel::json namespace. The pool's inner namespace becomes node_pool, because the json_ prefix is redundant once it sits inside json. The files also drop their prefix: node_pool.hpp, value.hpp, member_index.hpp. I keep the public names allocate_json_node, free_json_node and JsonNodeAllocator, so callers only change their namespace qualifiers.

keyed_hash stays in core, so member_index now has to qualify it as core::keyed_hash. Every user also has to be updated, including the schema reader's MemberIndex uses, the fuzz helpers' teskel::core::Json, and the doc comment pointing at core/json.hpp. Other callers of parse_json_text and Json probably need a look too. In this pool test, only the include paths, the namespace and the node_pool::largest_pooled reference change. Its assertions stay as they are and should still pass unchanged.